Quantising a pair of endpoint colours runs inside every refinement step, so its speed counts for the whole encoder. Today each of the six colour channels is rounded on its own, with a search and a distance comparison per channel, even when the target has vector units that could take several channels at once. Colour-pair quantisation should get faster while giving exactly the same packed words as now. That includes clamping of out-of-range values and NaN, and the rule that at a midpoint each colour moves away from the other. The single-channel quantiser must keep its current results too.

Right now NearestChannelValue clamps the input to 0–255, with NaN going to 255. It looks up the last channel value at or below the integer part in LastAtOrBelow, takes that value a and the next one b, and compares v − a with b − v. A tie goes up unless down is set. QuantiseColourPair first fills bitsA and bitsB through a small lambda, one branch per alpha case. It then makes three scalar calls per colour, and each call indexes two tables by bits and does two subtractions. Every step depends on the one before, and nothing runs side by side.

The distance comparison can become a single compare against a precomputed midpoint. The channel values are integers, so (a + b) / 2 is a half-integer and a float holds it exactly. For v between a and b the subtractions v − a and b − v should be exact as well. So "above < below" is the same test as "v > middle", and "above == below" the same as "v == middle". I therefore plan one table per precision indexed by the integer part, 256 entries each. Each entry holds the midpoint and the two candidate bytes. The answer is then one load, one compare and an indexed pick, and the table stays constexpr so there is no first-use guard. Past the last value, both bytes are that value, just as now.

With that shape, the three channels of each colour fit in SSE2 lanes. I clamp with min then max. minps returns its second operand when either input is NaN, so NaN becomes 255 and then stays 255, which matches the scalar selects. I truncate with cvttps and gather the three midpoints. The "up" mask is the greater-than result ORed with equal-and-tie-rule, read out with movemask. The tie rule comes from comparing the raw c1 and c2 lanes, as the scalar aNotAbove does. A moves up on a tie when c1 > c2, and B moves up when that is not so. The fourth lane carries alpha and a zero midpoint, and I ignore it by using only mask bits 0 to 2. Without SSE2, the scalar loop stays, now passing row pointers instead of bit counts.

Passing row pointers rather than bits also helps the common opaque case. Both alphas at or above their thresholds give fixed 5-5-4 and 5-5-5 rows, so I keep those as static constexpr arrays, which the compiler can address directly. The other cases pick rows from the quantised alphas. VersionII is never opaque there, and the older version goes opaque when the alpha comes out at 255, the same as setBits does today. NearestChannel keeps its signature and simply looks up the row for bits. The scalar helper returns uint32_t so the shifts need no casts.

Edge cases I want to be sure of: inputs below zero, including −0, clamp to 0. Values above 255 hit the last row, where both bytes are 255. A value exactly on a midpoint follows the tie rule. Equal channels in c1 and c2 mean A does not move up and B does. Indexing with int(v) stays within the 256 rows because v never exceeds 255.

The test should check QuantiseColourPair against NearestChannel channel by channel, with the precisions chosen by the alphas and the midpoint direction taken from the raw comparison. Inputs should include whole and half values, the float just below each, equal channels, negatives, values above 255, and NaN. Alphas should sit on and just under 246 and 238, along with low values and NaN, and both versions should be covered. The existing nearest-search test probably still guards NearestChannel itself, but I will confirm it covers every precision.